The gateway can only reach the platform's API directly, through one base, and it always fetches the plain access token. Operators want to name a backup API host and an HTTP proxy, and to use the stable token endpoint so that another system sharing the account keeps its token. These must be settable from the command line as --api-backup, --proxy and --stable-token.

Today parse_options reads --api-base and a few other flags. host_of copies only home, api_base and redis_url into the Host. Host now has api_backup, proxy and stable_token, and HostScope turns them into the core's route, so what is missing is the command-line side. I need three new branches in parse_options. Two of them take values, through the existing value() helper, and the third is a plain switch. host_of then has to pass all three on. Where the backup falls back to the platform's host is HostScope's job. I keep it out of parsing so that Options stays a plain record of what was typed.

For edge cases, a missing value already fails through value(). An empty --proxy, though, would quietly mean "direct", so I reject it with its own error. An empty --api-backup can stay as given, since HostScope reads empty as the platform's backup host when the base is the default, and as no backup otherwise. Tests should check that each flag lands in Options, that an empty proxy gives the error, and that host_of copies all three fields.